Decoding a 24-bit TGA swaps red and blue into the new image. Depending on the image size, it then either writes normally through the cache or bypasses it. The switch happens at a fixed total size that suits only one machine's caches. Images just above and below that size therefore take different paths, and on a machine with other cache sizes the choice may be wrong. I want 24-bit TGA decoding to treat blocks of every size the same way, as an ordinary copy does, with no hard-coded cache limit. The TGA benchmarks should show how it behaves across image sizes.

Today `ReadTga` computes `stream = total > (1 << 21)` once per image and passes it through `ReadSwappedPixels` into `SwapRedBlue`. When the flag is set, the CPU has SSSE3, dst is not src and the row has at least 32 pixels, `SwapRedBlue` first swaps a few head pixels in scalar code. The head count comes from the 3 × 11 ≡ 1 (mod 16) trick and brings dst to a 16-byte boundary. The rest then goes to `SwapRedBlueSsse3<true>`, which writes with `_mm_stream_si128` and ends with `_mm_sfence`. Otherwise it uses `SwapRedBlueSsse3<false>` with unaligned stores.

The trouble is the 2 MiB cutoff. It encodes a guess about one machine's last-level cache. The comment justifies it by saying a plain copy of that size also goes past the cache. Whether a library copy does that depends on the machine and the size, so the comment is not something I can rely on. The image is almost certainly read again soon after decoding, for an upload or a conversion. If it was streamed out of the cache, that later read pays for it. The cutoff also makes two nearly equal images behave differently for no reason a reader of the loader would expect.

I could tune the cutoff or derive it from the cache sizes at run time. That keeps two code paths, the alignment head and a template parameter, all to chase a heuristic I can't check everywhere. The simpler choice is to write every block through the cache, as a copy does, and let the hardware handle it. So `SwapRedBlueSsse3` loses its template parameter, its streaming branch and the fence. It keeps the three `_mm_storeu_si128` stores and still finishes the tail with `SwapRedBlueScalar`. Its `size_t` return was never used by either caller, so it becomes `void`. `SwapRedBlue` just dispatches to it when SSSE3 is present.

Edge cases mostly get simpler. In-place swapping (dst == src) was already routed to unaligned stores and still is. No alignment head is computed any more, so rows shorter than 32 pixels and unaligned row starts need no special handling. The tail below one vector step still goes through the scalar routine. Both callers inside `ReadSwappedPixels` drop the flag: the in-memory `ByteStream` path and the 2048-pixel scratch loop. The 32-bit path through `ReadExact` is untouched. I still need to check that nothing else calls `ReadSwappedPixels` or `SwapRedBlue` with the old extra argument. The default on `SwapRedBlue` would have hidden such a caller, and the signature change will now surface it.

The benchmarks change alongside. `TgaFile` takes a side and caches files per (bits, side), covering 512 up to 4096. That range runs from blocks the caches hold to ones several times the largest cache, so both regimes the old cutoff separated are measured with the same code. The loops move onto `bench::Timed`, as the other benchmarks do.

Tests should pin down that the decoded pixels are byte-identical to a scalar swap. That needs image sizes on both sides of the old 2 MiB boundary and widths that are not a multiple of the vector step. It needs odd row starts, both the in-memory and the chunked stream source, and an in-place swap. The benchmark across sides should show no regression for small images and let me judge the cost or gain for large ones.